The message-box capture and logging code in the test host manages its Win32 CBT hook by hand. It keeps a raw hook handle and unhooks it in the destructor, while the rest of the platform code is moving to shared RAII wrappers for windows, fonts, DCs and paint. Its hook procedure and MessageBox replacements can also let a C++ exception reach Windows across a callback boundary. The hook should release itself like the other handles, and these callbacks should be declared as never throwing.

Today MessageBoxCapture keeps a raw HHOOK that starts as nullptr. Installed() compares it with nullptr, and the destructor calls UnhookWindowsHookEx itself before clearing g_capture. Elsewhere the project is pulling owning wrappers into platform/win32_support.h: UniqueWindow, UniqueFont, WindowDC, PaintDC and SelectedObject. I want the hook held the same way, as platform::win32::UniqueHook, so that releasing it is automatic. That means including that header here and changing the member type. Installed() becomes a boolean conversion of the wrapper. The constructor then stores the result of SetWindowsHookExA through Reset, and the destructor only needs to clear g_capture when a hook was installed. The member still destructs after the destructor body runs, so the order is reversed from before: g_capture is cleared first, then the hook is unhooked. If construction fails or a second capture stays inert, the wrapper is empty, so nothing is unhooked and g_capture is left untouched.

HookProc, AnsiBox and WideBox are entered directly from Windows, so I mark them noexcept in the declarations here and in the definitions. An exception escaping them, for example from the push_back calls, would then terminate the process instead of unwinding through system frames. A test should check that Installed() is true for the first capture and false for a second one, and that a box shown after the capture is destroyed is no longer recorded.